When Varnock runs from an installed package (for example with its program folder under /usr/bin) rather than as a portable copy, "get new version" still behaves like the portable build and offers to overwrite its own files. Those files belong to the package manager. In that case the app should tell the user which newer version exists and open the Varnock download page in the browser. It should not open the window that installs the update. Portable copies should keep today's behaviour.

Today the version check, once it finds a newer published version, opens the update window that downloads the zip and replaces the program in place. The existing test NewerVersionOpensTheWindowThatInstallsIt pins this for the portable case. Nothing distinguishes an installed copy. So a package install would be asked to write into a folder like /usr/bin that it does not own and should not touch.

The program has to know whether it is portable. I want that decided in one place, the app-path code, with a testing hook so a test can claim the program lives in /usr/bin as a non-portable install. The test must also reset that hook afterwards, which a qScopeGuard handles even if an assertion fails early. When the copy is not portable, the newer-version branch should show a message naming the version and ask the desktop-open layer to open the maker's page for /varnock/. I want the message text built by a shared function, packageUpdateMessage, so the test compares against exactly what the UI shows. The URL comes from AboutPage::makerPage, the same helper the about page uses, rather than a second hard-coded address. Opening goes through the platform desktop-open wrapper so a recorder can capture it instead of launching a browser. Those pieces probably live in other files I still need to add or adjust.

The test should publish 1.4.3, mark the install as non-portable, and press the check. It then confirms that the shown message contains 1.4.3 and that exactly one URL, the download page, was opened. After a short wait it confirms that no update window exists, because a window appearing slightly later is the regression that matters here.